ControlTable::IsInFile answers a yes/no question ("is this control saved to the settings file?") but returns an int32_t, passing the row's raw inFile value through. Callers and tests compare it with 0 or 1. It should read and behave as a plain boolean, false for unknown ids.

Right now IsInFile returns 0 when no row matches the id, and otherwise returns the row's inFile field unchanged. Any nonzero value there leaks out as-is. The one caller, SendLine, already treats it as a flag by checking `== 0`. The tests compare against the literals 0 and 1, so they depend on how inFile happens to be stored, not on what it means. Its neighbours IsFactoryParam and HoldsValue already return bool. I will change the declaration and definition to bool and return `row != nullptr && row->inFile != 0`. That keeps the quiet false for an unregistered id and turns any nonzero inFile into true. I could keep the int and just normalize it to 0 or 1, but that leaves the API looking numeric, so I won't.

SendLine then becomes `!table.IsInFile(control)`. The same cleanup applies to setting QuitWithoutConfirm to `true` in the main window test, which is probably already a bool. The table tests should check the result as true or false. The test pattern 1119 is false, 1093 is true, and the unregistered id 9999 is false with no change to any state.